Several tests in this UI test file are harder to read than what they check. The case tables use one-off anonymous structs. The error-file test runs a two-pass loop full of branches on whether the game was started in its folder. One byte string has to be split in two so the escape does not swallow the following letter. The duplicate-removal test checks only part of the list that remains. I want these tests flatter and plainer, and stricter where that costs nothing, so a failure points straight at its cause and keeps the same coverage.

The error-file test runs a loop over startedInFolder with values false and true. Each pass builds its own CMainFrame and picks between the shared document and a freshly made CLingomatDoc. Saving happens only in the first pass. Each pass has its own Answers object, and the failure message is tagged with the loop variable. Most of the lines go to steering that loop. The second pass really asks one thing: when a game is started inside its folder it has no path of its own, so does the open chooser still start in that folder?

I will write the ordinary path straight through. One frame, one Answers object with two files queued, save and then open, with choosers indexed 0 and 1. The started-in-folder case becomes a short tail. It sets the current directory to the folder, builds a CLingomatDoc there, calls PlayErrorFile with no parent and an empty path, and checks that a third chooser opened at the folder. Only two answers are queued, so that third prompt probably gets nothing and PlayErrorFile returns false. I expect false, because the tail is about where the chooser starts, not about replaying the file; that was already covered above. I restore the current directory before any ASSERT. In the old loop, a failing ASSERT inside the body could leave the process in the wrong directory for later tests.

The case tables in the failure test and the search test use unnamed structs declared inline. I will use std::tuple arrays with a one-line comment naming the fields, and unpack them with structured bindings, so the body reads write, path, message instead of c.write and c.path. That needs the tuple header. The tuple element types have to accept the braced initialisers, meaning QString from File(...) and the _s literals, and const char16_t* from u"..." literals. The search loop also converts typed to a QString once and uses it both for the search and for the failure message.

The kRecords entry for the street was written as "die Stra\xDF" followed by "e". The split is needed because a hex escape keeps eating hex digits, and e is one. An octal escape stops after three digits, so "die Stra\337e" is one plain literal holding the same byte. The neighbouring tests are getting the same treatment for their Windows-1252 bytes, so the convention stays consistent.

In the duplicate-removal test, the old check counted the rows and looked for two of them. The third row, der Hund, was implied rather than checked, and removeDuplicates mutated the list just to test it. Sorting the rows and comparing the joined string pins all three rows exactly and needs no particular display order. It still fails if a duplicate survives, because the joined text would then differ.

None of this changes product code. What the tests must still pin down is unchanged. The saved file's exact bytes and its suggested name with slashes and colons mapped out. The open chooser's folder, both for a game with a path and for one started in its folder. The mode, the answer language, the pool size and the running clock after playing. The German failure messages, with the question count left alone. The search results per language choice.